When the main database connection opens, the forms' styling still ignores the per-user font, font size and style settings stored in the ini file. Those settings are keyed by the main connection's data base name. Once the main connection is open, forms should pick them up.

Today OpenServerADODB builds the connection string if needed and calls OpenServerPasos. Nothing tells the styling code which data base name to use. The forms look up their settings sections under a prefix made from the Windows user name and the main data base name, so without that name they probably fall back to defaults. I only want this to happen when the open succeeds (gOpenFlag) and when this instance is the principal connection. Secondary connections must not redefine it. Rather than copying the name once, I hand common::DefinirNombreBaseEstilo a lambda that looks up g_principal each time. That way a later reopen or a change of the principal stays current, and a null principal yields an empty string.

The file also needs to include common/AplicarEstilo.h. The test should write an ini with Font, FontSize and Styles sections under the user-plus-BKDEMO prefix and open the demo as the main connection. It should then check that AplicarEstilo applies the font family and point size to a child label and that EstiloActual returns 2.